Several source files do not match the project's clang-format style. In this file, the csignal include is out of alphabetical order and one static_assert line runs past the column limit. The format check should come back clean so that real changes are not buried under formatting noise.

This file has two spots the formatter rewrites. The csignal include sits ahead of condition_variable, so the block is out of alphabetical order. The static_assert that checks std::atomic<int>::is_always_lock_free keeps its message on the same line, which goes past the column limit. The fix is to run the formatter, not to hand-edit toward some other look. Its output is exactly this: the include moves below condition_variable, and the message string moves to a continuation line aligned under the first argument. I leave the assert's message and condition as they are.

The other files are in the same state, with over-long calls, lambdas and test data rows that clang-format rewraps. Formatting them in the same pass keeps the tree consistent. None of this changes behaviour, so there is nothing new for a test to pin. The one check worth running is that the formatter reports no further changes and that everything still builds.